The at-rest and denormal-flushing logic for biquad filter states is written out by hand wherever it is used. KaraokeEcho and HallReverb each spell out checks on s1/s2 and repeat the flush threshold for stereo pairs. These copies can drift apart from the mono version. The filter should own both the "is this state silent" question and the stereo flush, so that every effect uses the same rule.

Right now Biquad::State and PairState are plain data, and callers decide for themselves whether a filter is silent. KaraokeEcho::statesAreZero compares s1 and s2 against 0.0 for mono and calls isNonZero on each pair lane. HallReverb::statesAreZero does the same. For stereo, processPair and several effect sites call flushedBelow(..., Biquad::flushThreshold) directly. Only the mono path has a named helper, flushTiny. So the threshold and the "exactly zero" rule are copied in many places. If one copy changes, a silence-skip check could disagree with what the filter actually flushes.

I'll give State and PairState an isAtRest() that tests for exact zero in both states, and across every lane for the pair. I'll also add a DoublePair overload of flushTiny that forwards to flushedBelow with flushThreshold. processPair then uses it, and the echo and reverb call sites can use Biquad::flushTiny for pairs as they already can for scalars. An overload is better than a new name because both forms mean the same thing. The comparison stays strict: a magnitude below the threshold goes to zero, and one equal to it is kept. A test should check that a pair with a single nonzero lane is not at rest. It should also check that the pair overload flushes each lane on its own, exactly as the scalar version does.